When a filmstrip frame is drawn at a scale other than the bitmap's own, linear filtering at the frame's edges mixes in pixels from the neighbouring frame. This leaves a faint seam of the wrong colour along the border. Each frame should draw only its own pixels, right up to the edges of dest.

DrawBitmap currently draws an image-backed bitmap with drawImage over the whole image at 0,0 and relies on the clip, translated by srcX and srcY, to cut out the wanted frame. With kLinearSampling and a scale, the filter at the clip edge reads texels just outside the frame. For a filmstrip those texels belong to the next frame, so its colour bleeds in. The existing bitmap test probably avoids this by checking only inset points such as 2,2 and 196,196. I will restrict sampling to the part behind dest: a rect at srcX·c, srcY·c with size dest.W()·c by dest.H()·c, used as both source and destination, drawn with drawImageRect and kStrict_SrcRectConstraint. The fast constraint would still let the filter read beyond the rect, so it does not fix this.

The surface branch still draws the whole surface. If it can hold filmstrips it needs a look. A part that runs past the image's edge should draw only what lies inside. A Skia-level test should pin down three things: strict keeps the edges pure, fast lets the neighbour through, and an out-of-range part is clipped. The bitmap test should then check the very corners, 0,0 and 199,199.